Guarded reads and writes of the door phone now step through on the engine's own turn and report their progress and outcome. But the language table has no texts for those steps and outcomes. This covers writing and reading in progress, an unfinished write that may leave mixed settings, where the pre-write backup lies, a retry prompt, the clock being set, and printing. The user needs those words shown in their language.

Today the "Backup" group in the table ends at entry 23, the warning that the door phone could not be read back. The old TransferGuard path seems to have got by with that. The reworked GuardedWrite reports each step through onStep and ends with a GuardedReport, so it needs more to say. It needs a progress label for writing and for reading. It needs the end states "Read from" and "Written to … (not read back)". It needs a warning that a broken write may leave a mix of old and new settings, a pointer to the backup (%1 is the path), a "Write again?" question, and lines for the clock being set and for printing.

I append these as entries 24 to 32, all with Store(). Renumbering would shift any lookups that already use 1 to 23. Each language file probably needs matching entries, which still needs a look. A test should fetch each new number through LanguageTexts and check that %1 in entry 29 is filled with the backup path.